A package gets marked as rejected when two of its checks are cut short. A logout or shutdown can do that, and so can a reading stuck waiting on a slow disk. Once marked, that good package is never installed until it changes. Only evidence found in the package's own bytes should reject it.

Today, before a check starts, the code writes a record through RememberCheckBegun that carries a "checks_begun" count. If that count reaches CHECKS_BEGUN_LIMIT (2) for the same stamp, IsRejectedPackage treats the package as rejected. The idea was to catch a package that takes every run down with it. But an interrupted run gives no information about the package. The reading process now tells a loop it can blame on the package apart from plain waiting, so a killed run is no longer needed as a proxy. The plan is to drop RememberCheckBegun and the checks_begun argument of WriteRecord, and keep RememberRejectedPackage for real evidence only.

Records written by the old scheme may still sit in user trees. A record with checks_begun must read as no record, even one that already reached the limit. Otherwise a good package would stay blocked forever. Callers of RememberCheckBegun need a look, probably in the service code. Tests should pin three things: a plain record with a matching stamp rejects; a legacy record with checks_begun at any value does not; and a stamp mismatch never rejects.